Progress bars and counters repaint straight away at every new value inside the long loops that step through messages once a frame. Only one download loop holds them back, through a local helper of its own. The other loops (row checks, probes, line writes) should also paint such widgets only when messages are handled. Each widget must paint normally again once the loop ends.

Today FrameMessages only decides when ProcessMessages runs: always on its first step, then once a frame has passed, and always on the last item. The holding back of painting sits in an anonymous CatchUp class beside DownloadNumbered. CatchUp wraps a FrameMessages and turns setUpdatesEnabled off and on around it. None of the button handlers get that, so their gauge repaints at each new percentage. Instead of copying CatchUp, I move the holding into FrameMessages itself. A constructor takes an initializer_list of widgets, kept as QPointers in case one is deleted while messages run. step() turns painting on, handles messages, then turns it off again unless this is the last step. The destructor turns it back on, which covers loops that break early. Because the type now owns widget state, copying has to be deleted. Stepper therefore keeps a shared_ptr in its lambda, since a std::function must be copyable.

DownloadNumbered then uses FrameMessages directly. btn4Click and the three loops in btn3Click pass g1, and lblzhang where it is shown. Tests should pin down a few things. Painting is on while messages are handled and off after a step that is not the last. It is on after the last step and after destruction. The first step and the last step both handle pending messages. After a full parse run, the gauge and the counter paint again.